Writing a matrix pair to the encoder registry from the export dialog is awkward to test and awkward to reason about. Today the registry store pops up its own message boxes and throws on failure, and the dialog only learns one of three outcomes (written, declined or failed). As a result the dialog's tests cannot check which error text the user sees, or when the warning about values above 127 is asked. The store should report what happened and why, without showing anything itself. The export dialog should own every message the user sees: the warning about large values and the error box on failure.

Right now `TExportForm::WriteRegistry` calls `RegistryStore->Write` inside a try block and maps a `TWriteOutcome` to a writer end. `Failed` closes with cancel, and `Written` and `Declined` close with OK. A `TStoreError` becomes an error box. Listing follows the same split: a completeness flag plus an exception. The store itself takes a prompter, so some messages come from deep inside it. Because of that, the form tests only check `Form.result()` against an outcome enum and can say nothing about what the user was told.

I want the store to return a result value that carries the step it stopped at and the message. For writes that is `FailedAt` and `Error` in a `TRegistryStoreResult`. The large-value question becomes a callback that the caller supplies. The form then answers that callback with its own `AllowLargeValues`, which shows a Warning box with Abort and Ignore and treats Ignore as yes. The form reports a failure through `Prompter.Error` with the store's text verbatim. I could keep the exceptions and just move the prompts, but a plain result lets the form treat "declined" as a distinct step that is not an error. It also drops the try/catch in both `ReadRegistry` and `WriteRegistry`.

The edge case to keep straight is that a declined write is the user's choice. It must close with OK and show no further box, the same as success. Only a real failure closes with cancel and shows exactly the store's message. Listing still adds whatever entries came back, even on failure, before reporting it.

The fake registry in the form tests needs a way to script the whole end of a write instead of an outcome enum. I will call it `WriteEnd`. The exchange main-form test needs the same move, and it has to answer the failure's box with OK now that the form shows it. The store's own tests lose their prompter and instead count how often the large-value callback fires.

In this file, the writer test should loop over three ends: success, declined, and a failure at `WriteValue` with "Unable to write registry key.". For each case it checks the dialog result, and checks that the error texts are exactly the store's message on failure and empty otherwise. A second test sets a matrix value to 200, exports to the retail registry, and answers the warning with Abort and then with Ignore. It pins that exactly one Warning message appears, with the text "CCE may not be able to handle values > 127!" and the Abort/Ignore buttons. It also checks that the dialog is accepted either way and that one write reaches the fake store. The fake probably invokes the callback itself, so that part still needs a look.